Two pricing test files each define their own identical helpers: one builds a price point, one builds a territory row with fixed defaults, and one summarises rows as "iso3 = point id" lines for failure messages. The copies are already drifting; one comment wrongly says the summary shows a price. The tests should share a single definition so that any change to the row defaults applies to both files.

In this file, the second anonymous namespace inside `ferrolin` defines `point`, `row` and `summary`. `row` fills a `TerritoryPricing` with the country code from the first two letters of the ISO3 code, currency "EUR", `pppFactor` 0.8, status `updated` and index year 2024. `summary` writes one "iso3 = id" line per row, or "none" when there is no new price point. The other test file has a byte-for-byte copy, except that its comment says "iso3 = price" although it prints the id. I will move the three helpers into a shared `territory_rows_fixture.h` in a `test` namespace. This file lives one directory down, so it includes the header as "../territory_rows_fixture.h". I pull the helpers in with using-declarations, which keeps every existing call site unchanged, including `kWriteLadders` and the tests that follow it.

The header's defaults must be exactly the ones above. Otherwise assertions that compare `summary` output or depend on currency and year would shift without anyone noticing. The header must also bring in whatever the helpers use, probably the pricing models header plus string, vector and optional, because this file may not include those itself. No test behaviour should change; the existing tests passing as they are is the check.